When a contraption's editor opens, or is brought back to the front with a double-click on its node, the scrolled pane does not reliably bring it into view. An editor placed far off stays off-screen. The pane should scroll just enough to show an editor lying beyond the view's right or bottom edge. An editor lying before the view's left or top edge should end up with its left edge and header at the view's edges. An editor already visible should leave the pane where it is. When the editor is larger than the view, its left edge and header are what should show, so its title and handle can always be reached.

Today, opening a form through Open or ShowForm places it at its stored form position inside the pane's Content. As far as I can tell, nothing then scrolls the pane so the form is visible. The earlier test checks that a scrolled pane places a new editor on the first grid line in view. That covers editors without a stored place. It does not cover ones with a stored place far outside the view, and it does not cover re-showing an editor that is already open. So the scrolling decision has to happen when a form is shown, for a fresh open and for ShowForm on an already-open contraption alike.

A plain ensureVisible-style call would not do. For a form larger than the viewport it tends to favour the far edge, which can hide the header and left edge. I'll handle each axis separately. If the form's end is past the view's end, scroll so the end just fits. If its start is before the view's start, or the form is larger than the view, scroll so the start sits at the view's edge. Otherwise leave that axis unchanged. Because start wins over end, an oversized form always shows its header. The scroll values then equal the form's pos. Re-showing an open editor should also raise it, so it is the last child of Content.

The test should check these cases with a gain editor of 140 by 70. At 1500,1500 the scroll should land exactly at the far end minus the client size. At 200,300 it should scroll to 300,200. At 250,400 it should not move. A re-shown far editor should scroll back and come to the top. Finally, with the pane shrunk below the editor size, each editor's pos should become the scroll value. That last case needs processEvents after resizing so the scrollbar ranges update.